Parameterised test cases across the suite are named inconsistently. Some use a local helper, some use a lambda, some fall back to a bare index, and one set of fill-pattern cases has no name at all. Every parameterised case should be named after its own readable name, the same way everywhere, so that gtest and ctest list the same names.

Today this sound test file defines its own Name function, which returns info.param.name from a TestParamInfo of SoundCase, and passes it to INSTANTIATE_TEST_SUITE_P. The big-text and command tests each carry an identical copy. Other files inline a lambda instead, and three wrap the name in std::string because their name field is probably a const char*. The copies differ only in type, so one generic functor in the shared test header can cover all of them. It needs a templated operator() that builds a std::string from info.param.name.

A functor is a better fit than a function template. A function template would need its type spelled out at each instantiation. Here, each file only passes NameField(). With the local Name gone, this file needs the shared header included, which it probably already is. The fill-pattern cases gain a name field and the menu keys get descriptive names instead of an index. The names must hold only letters, digits and underscores, and the case names should be checked for that.